This file is out of line with the project's formatting style: one statement runs past the column limit, and a for loop keeps its body on the same line. It should be brought into line so the formatter leaves it untouched and later changes show only real edits.

In RunArchiveSave, the statement that builds the "Cannot create the archive ..." message from request.path.View() fits on one line but goes past the width the rest of the code keeps to. In RunArchiveInstall, the loop that writes each KUID in request.kuids to the reply with WriteBinary has its body on the for line. Neighbouring sources, such as the archive tests and the FPX query header, are probably being brought to the same style, with wrapped long lines and loop bodies on their own line. I want this file to match that.

I take the layout the formatter itself would produce rather than wrapping by hand. If I do it by hand, the next formatting pass probably churns these lines again. This is layout only. The message text, the order of writes to the reply and the returned JobRun::kReplied all stay as they are. No new test is needed. The existing save and install job tests should pass unchanged, and running the formatter on the file again should leave it as it is.